On the home page the footer row carries both the key hints and the range of cards shown ("1–n / 10"). As the terminal narrows, the two can run into each other: the hints get cut mid-word or press up against the range. The range should always stay whole. The hints should come before it with at least one blank between them, and show in one of two forms. Where there is room they show in full. Where there is not, they drop to a shorter form, and failing that they are cut with an ellipsis. This must hold in English and Korean at every width.

The footer mixes two kinds of text. The range tells the user where they are in the cards and has to read correctly. The key hints are a convenience. The footer probably lays the hints out without regard to how wide the range is, so at some widths they overlap or abut it, or lose characters partway through a word. Korean makes this worse: its glyphs are double width, so byte length and display width part ways. Any measuring has to go by display width. There is a display-width helper in the geometry code, and a hint-drawing routine in the cards code that the project list's key guide uses, and I will check whether that one fits here too.

I will reserve the range's width first, plus a separating blank, and give the hints only what is left. Within that space I try the long form ("←↑↓→ Select   Enter Focus   / Search   Tab Project   r Review" and its Korean counterpart). If it does not fit, I use the short form, which drops the Tab hint and the horizontal arrows. If even that does not fit, I cut with "…". Shrinking the range instead is the wrong trade, because it carries the only information in the row. A single ellipsis cut of the long form would waste the short form at mid widths, where it would still fit whole.

The test builds a home page with ten panes across four tabs. It draws at every width from 40 to 120 in both languages and finds the row holding " / 10". Below 65 columns another view may be shown instead, so a missing range is allowed there. On that row the text before "1–" must end in a space. Trimmed, it must end in the long form, the short form, or "…". From 100 columns on it must end in the long form.